XmlBindings::openWithAttributes has grown into one long function. It declares namespaces, resolves the element, checks the attributes and fills in the start, and a local refuse lambda rolls back bindings from many exit points. Split it into readable steps with the same behaviour, so it is easier to review and change.

Today openWithAttributes does three jobs in one body. It declares every xmlns attribute, failing on a bad local name or a refused declare. It resolves the element name. It resolves the remaining attributes into m_localAt, m_ns and m_uris, failing on an unbound prefix or on two attributes sharing a namespace and local name. Every failure goes through the refuse lambda, which, when m_bindings has grown, trims it back to bindingsBefore and calls bindingsChanged. I plan to pull the declaration loop into declareAll, which returns the count or -1. The attribute loop goes into resolveAttributes, which returns a bool. The rollback then lives in one place in openWithAttributes, which also fills in start and the shape cache as before.

The order has to stay the same. The element's own declarations are made before the element name is resolved, so they are in scope for it. declareAll still calls bindingsChanged when declarations > 0. resolveAttributes needs the declaration count to choose between m_pairs and pairs when it compares names. Tests should pin down that a failure from any stage leaves the bindings as they were. They should also check that a repeated namespaced attribute is refused, and that the shape cache is only set when there are no declarations.